The meter's tick test checks that a level worth showing makes the tick ask for a paint, but only when that level is in the left channel. A tick whose only visible level is on the right should also ask for a paint. The test should cover that case, so a check that looks at one channel only cannot go unnoticed.

The table in ticksWithNothingToShowAskForNoPaintYetLeaveWhatAPaintWould has one row, "a level to show", with 0.3 in the first of the two level columns, 0.0 in the second, no clip hold, and true in the last column, the paint request. Nothing in the table puts a visible level in the second column alone while the first stays at zero. If the tick's "anything to show" check only read the left channel, or mixed up the channels, every existing row would still pass.

I'll add a mirror row, "a level to show on the right only", with 0.0 and 0.3 swapped into the other columns, the same zero clip hold, and the same expected true. I'll place it next to its left-channel twin. A separate test is not needed because the table already fits the case. The meter's tick code probably still needs a look to confirm that it checks both channels. If it does not, the fix belongs there, and the test stays as written.